Our modal dialogs only disable their owner. Every other top-level window of the program stays live. In the stage editor, a palette's own dialog can be running while the main window's menus and tool bar still take clicks, so the palette can be closed or deleted under its own dialog. Modal dialogs also fail in other ways. A mouse capture taken by the press that opened the dialog survives into the dialog. Enter, including a copy of it that a keyboard hook posts to the dialog, can press the default button even when a multi-line edit that wants Enter has the focus. Modal dialogs need to behave as they do on Windows.

Today RunModal takes the owner's root window and disables it if it is enabled. It re-enables that window when the loop ends, and EndDialog re-enables the owner early so that activation returns to it. Every other top-level window on the thread stays enabled and keeps taking input. That is how an editor menu can tear down a palette while the palette's modal dialog is still running. Real Win32 does not block other windows only by disabling them: the modal loop keeps input away from them. So a program that calls EnableWindow(other, TRUE) during the modal still must not be able to click through.

I plan to have RunModal disable every top-level window of the current thread except the dialog itself. I skip windows that are being destroyed and windows that already carry WS_DISABLED, and I record the ones I disable in the dialog state. Recording them matters: when the dialog ends I enable exactly those windows again, and a window that was off before the dialog stays off. EndDialog should give the windows back through the same routine, so that activation can return to the owner before the dialog hides. The list has to be moved out and cleared when it is used, so the second call from RunModal's exit does nothing. I also keep a thread-local stack of running modals and expose InnermostModal(). Input routing can then drop mouse and key input aimed at any window outside the innermost live modal, even one that was enabled again. That routing code is elsewhere and still needs a look to wire this in. With no dialog state, RunModal now just returns 0.

For capture, I call ReleaseCapture as the loop starts. The press that opened the dialog then gives up its release to the loop, and the old holder should get WM_CAPTURECHANGED. Activation moving to another window should cancel capture too. I believe that belongs in the activation code, which I still need to check.

For Enter, HandleKeyDown asks WM_GETDLGCODE of msg->hwnd. A copy posted to the dialog itself therefore asks the dialog, not the focused edit. The fix is to treat a key addressed to the dialog, while one of its children has the focus, as that child's key. Then an ES_WANTRETURN multi-line edit answers DLGC_WANTALLKEYS and keeps the key. I also let a focused push button press through its own parent. Otherwise the default id is resolved by climbing from a child dialog, such as a property-sheet page, to the outermost dialog.

The tests should pin all of this down. With an owner, a second recorder and one pre-disabled window, both live windows are disabled while the dialog runs. Clicks and keys reach neither of them, even after `other` is enabled again. Cancel returns 0. Afterwards owner and other are enabled, `off` stays disabled, and the owner is both the active window and the focus. A later click on `other` arrives once. For capture, no window holds capture inside the dialog or after it. The owner sees exactly one WM_CAPTURECHANGED, and a second one after SetCapture followed by activating another window.

For Enter, I use a template with a WS_TABSTOP edit carrying ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL, an OK button and a Cancel button. I run three cases: plain Enter, Enter with a posted copy, and Ctrl+Enter with a copy. Each one must leave the edit text as "a\r\nb". Enter then goes to the focused Cancel button, so the only command seen is 1007 and the dialog returns 0. The editor side gets its own test that palette dialogs block the editor's menu and tool-bar commands.